The runner-files test repeats itself: the "write path that is no folder" failure is checked twice with the same expected message, once with a renderer and once without one. Trim the repeat so the suite stays lean without losing real coverage.

The row list in this test checks that a file standing where the write path should be is refused with "cannot make the write path … : Not a directory; --write-path DIR names another". It checks this once for a render that names a renderer. It checks it again for a plain "render" of q.json, where the point is that the write-path error comes before the renderer's folder is asked for. Both rows use the same setup and expect the same exit code and text. The ordering claim is still pinned by the read-only file system row just below. It probably is also pinned by the render-status test's "write path is a file, no renderer known" case, which I should confirm stays.

So I drop only the second "no folder" row and keep the first refusal and the read-only ordering row. I leave the expected message unchanged. The remaining rows should still pass as they are. Redundant rows in the neighbouring import and zip tests are being thinned in the same spirit.